Logged writes to the operation log do not say which table they touch or which rows they change. The master-data writes here (adding or renaming a merchant, adding a name to one of the name lists) should carry that information like the other logged writes do. Without it, the log cannot show what each operation actually altered.

Today addMerchant, changeMerchant and addName build a Statement and hand it to write with a caption, and nothing else. Other places are being brought in line: operators, register entries, settlements and the log test now tag each Statement with the table it inserts into or deletes from, or with the table and row condition it updates. The logging layer probably needs that to record the affected rows, so every logged write has to be tagged, these included.

The inserts into 商家 take the table name. The update also needs the same where clause as its SQL, 商家名称='{oldName}'. I pass it with the placeholder still in it, as the operator code does with its own placeholders, so the same later text binding fills it in. Writing the condition out again is a bit redundant, but picking it out of the SQL would be fragile. For addName, the name-list kinds have no separate table field. I rely on each list's table being named after its single column and use kind.column, with a comment saying so. That is worth checking against the kinds' insertStatement. A test should add and rename a merchant and then check that the log entries name 商家 and the renamed row.